Piece images saved as progressive JPEGs cannot be measured today. The size reader only knows baseline and extended sequential frames, so for a progressive file it reports no size at all. The pixel-limit check then skips the piece, and an oversized progressive image passes without a warning. Lossless and arithmetic-coded frames have the same problem. Every JPEG frame type should give its width and height, so these pieces are judged like any other. Files that are not JPEGs, or are cut short, should still give no size and be skipped.

Today `LeDimensoesJpeg` walks the marker stream after SOI and accepts only 0xC0 and 0xC1 as a frame header. Anything else it treats as a segment to step over. A progressive file carries its dimensions in an SOF2 segment, so the walk never finds a frame it accepts and returns false. The header comment states this outright: a progressive JPEG is listed with non-JPEGs and truncated files as giving no size. `ChecaDimensoes` takes a false result as "skip", so an oversized progressive piece slips through. The tests pin that down too. The marker-walk case for SOF2 expects false with outputs 1 and 1, and the readability test expects `prog.JPEG` to fail.

The root cause is the narrow marker check. Every start-of-frame marker from 0xC0 to 0xCF has the same layout: a length, a precision byte, then height and width. So the existing read of three skipped bytes and two words works for all of them unchanged. The catch is that three codes in that range are not frames. 0xC4 is DHT (Huffman tables), 0xC8 is reserved, and 0xCC is DAC (arithmetic conditioning). I could have written a plain range test, but it would misread a DHT segment, which often comes before the SOF, as the frame. I'll put the set in a small predicate, `EhCabecalhoDeQuadro`, that takes the C0–CF range and excludes those three. That names the rule and keeps the loop readable. I won't add a separate branch per marker.

A few edge cases matter. DHT and DAC segments must still be skipped by their length and not read as frames. Fill bytes (repeated 0xFF) and standalone markers already have cases, and they should keep passing. A text file that is not a JPEG must still return false and leave the outputs alone. In `ChecaDimensoes` that means an empty problem line, and it must not be judged by the size held from an earlier, too-large piece. The PixelLimits test already checks that "judged by the earlier size" behaviour with `prog.jpg`. That file now measures, so I need a genuinely unmeasurable file, a text `texto.jpg`, to keep covering the path.

Besides the implementation, the header comment for `LeDimensoesJpeg` needs rewording. It should list progressive and lossless frames as found, and drop progressive from the failure list.

In the tests, SOF2, SOF3 and SOF10 (0xCA) should each report their sizes. One crafted stream should put a DHT segment and a DAC segment, each carrying plausible-looking words (99 and 77), before a real SOF0 of 20×10, and it must yield 20×10. In the pixel-limit test, a 100×100 progressive piece should pass and set `LarguraJpeg` to 100. A 3600×100 progressive piece should produce the `kProblemaHorizontal` problem line. The readability test should expect 16×8 from the progressive file. I'll reset w and h before the CMYK check so that assertion isn't satisfied by leftover values.